Message boxes that ask more than yes or no are not handled well when shown to a person. A "you haven't saved" question needs three answers: save, don't save, and cancel. A question about one of several items needs yes, no, and answers that cover all the remaining items. Every button should carry a Chinese caption that says what it does, and some callers need to supply their own captions for the three answers. Each click, and closing the box, has to give back the answer that matches what the person meant. Otherwise unsaved work is thrown away or a bulk action goes wrong.

The message box helper today shows a real QMessageBox in the program's font, with the caption as the window title, and for yes/no questions it reports Yes or No according to which button was clicked. The callers I am about to write need more than that. The exchange and achievements pages need to ask whether to save a document, to confirm an action with captions the caller chooses, and to ask about each of several items with a way to answer for all of them. So the box has to grow three-answer and four-answer layouts, and I want these pinned down in the Chinese-texts test file next to the existing title test.

The likely shape is a shared showBox path that takes the three captions along with the button set. The SaveDiscardCancel box would carry 保存(&S), 不保存(&N) and 取消, and mapping the clicks gives Save, Discard or Cancel. A new askYesNoCancel lets the caller name the three buttons, and the answers come back as Yes, No or Cancel. YesNoToAll shows 是(&Y), 否(&N), 全部替换(&A) and 全部保留(&K). I will not rely on QMessageBox's standard buttons, because their captions depend on the translation that happens to be loaded. I also will not trust their roles to say which answer was meant. Comparing clickedButton() with the buttons I add myself is unambiguous.

Closing the window is the edge case that matters most. For both three-answer boxes the third button is the escape button, so closing the box has to give Cancel, and that is the only safe reading when the person may be leaving unsaved work. For the per-item box, closing should give No, which leaves this item alone and does not decide for the rest. I set that in the implementation, and the test checks it for every layout with a "closed" case where no button is pressed.

The tests use the existing whileShown helper. Inside the shown window they collect the text of every QPushButton, click the one whose text matches the case, and then compare the returned MessageResult. For the three-answer boxes I check that exactly three buttons appear, which catches any stray default OK button that QMessageBox might add. For the four-answer box I sort both the shown and the expected captions before comparing them, because QMessageBox reorders buttons by role to suit each platform, and the order should not make the test fragile. SCOPED_TRACE labels each row with its button text or "closed", so a failure names its case. The answer starts out as MessageResult::Ok, which no case expects, so a box that never returns cannot pass by accident.

Beyond this file, the message box header needs the new enum values and the new function. The test hook also needs a thought: tests that drive the hook with plain Yes or No answers should keep working for the save question. Mapping a hooked Yes to Discard and a hooked No to Cancel does that. The page tests that ask these questions use that route, and they probably need a look once the callers change.

The file now needs the QPushButton include for findChildren and the clicks. Nothing else here changes. The existing title-font test stays as it is.